The mesh-check helper header is cluttered. allFinite spells out a manual loop for what is really a single "every value is finite" test. A small one-off helper that checks whether a refusal message begins with its place ("line N", "byte N", optionally prefixed by "inflated data, ") sits apart from its only caller. I want this tidied so the checks read more directly, without changing what any check accepts or rejects.

Right now allFinite walks the array with a range-for and returns false at the first non-finite float. The standard all_of algorithm says exactly that, and it stops at the first failure the same way, so I'll swap the loop for it and add the algorithm include. I'm keeping the template over the array size N and passing values and values + N, so it still works on any fixed-size float array. startsWithPlace is a separate inline function around a function-local static regex, and as far as I can tell outcomeFault is its only caller in this header. Other headers or tests might still call it, though, and that needs a check before I delete it.

If nothing else uses it, I'll move the regex into outcomeFault as a function-local static. It keeps the same pattern, still anchored at the start with the optional "inflated data, " prefix, and still matched with regex_search. The description of the message form moves into a comment beside it. Keeping it static means it is still compiled once and not on every call. Behaviour should not change, so the existing tests that reject unplaced refusals and non-finite values should still pass unchanged.